The sources don't follow one consistent layout. Some short functions are spread over several lines and others are written as one-liners. Some long calls and string literals run well past the line width and others wrap. Operators sit at the start of a continued line in some places and at the end in others. These mixed styles make reviews noisy and hide real changes among whitespace churn. The goal is for the project, this GUI test among it, to read as if one formatter had laid it out, with no change in behaviour.

In this test file, the small helper `item(QQuickWindow*, const char*)` and the `cleanup()` slot each use a full brace block for a single statement. Elsewhere in the project, similar trivial bodies (`play()`, `initTestCase()` in other tests) are being written inline, so these two should also collapse onto one line. A few lines also go past the column limit the project is settling on. These are the `speakOverNoise` call with its list of four phrases and the long QML `Window { ... }` literal passed to `f.write`. Both should wrap. The literal can be split at a space into two adjacent string pieces, which the compiler joins back into the same text. The `args << "click" << "1"` chain in `pointAt` also gets broken with aligned `<<`, matching how the formatter treats stream chains.

I don't want to hand-tune each file, because that is exactly how the mix crept in. I'm applying one formatting configuration across the tree. The other files show the same rules: braces on their own line after class heads, `// namespace` closers, trailing binary operators, wrapped argument lists, and expanded one-line `case` labels. Whichever rules the configuration file encodes, it probably still needs a look so the results stay stable across reruns.

The risk here is only that a whitespace edit changes meaning. For the QML string, the split must not drop or duplicate the space before `color:`. I'm keeping the trailing space on the first piece so the written main.qml stays byte-identical. Nothing else should change semantically. The existing GUI tests, which load that QML and drive it through xdotool, are the check, and they should pass unchanged. No new test is needed beyond confirming a rerun of the formatter produces no further edits.